The CSV export escapes control characters and puts an apostrophe before formula-like fields, but importing that CSV keeps the escapes and the apostrophe as literal text. Opening an exported CSV should give back each row's text and not-sent reason exactly, and should reject field text the export could never have written.

Today csvField runs escapeControls on the text and prepends an apostrophe when the first character is one of = + - @ tab or CR. On import, parseCsv simply calls QString::fromUtf8 on fields 2 and 4. As a result, "\n" comes back as a backslash and an n, and "=1" comes back as "'=1". I will add an inverse, unescapeControls, next to escapeControls in this header, plus csvText, which removes one leading apostrophe and then unescapes. parseCsv will use csvText for both the text field and the reason field.

Removing the apostrophe is only unambiguous if every text that already begins with one also gets an extra one, so csvField has to add the apostrophe to its trigger set. The unescaper must be strict and return nothing rather than guess. That covers a trailing backslash, an unknown escape, and \x with fewer than two hex digits. It also covers a \x code that is not a control character, because the escaping rule would write that character literally. When csvText fails, parseCsv should treat the record as bad. The escapeRule test should check that escaping then unescaping returns the original text, including a case that starts with an apostrophe. It should check the same through csvText with an apostrophe prepended, and it should check that inputs like \q, a trailing \, \x4 and \x41 are refused. The expected line for the foreign-CSV import case probably needs a second look as well.